The main window's last three tabs, ﾓｼﾞｭｰﾙ設定, 壁設定 and 床設定, are empty pages, so nobody can see or edit the module grid, the wall list or the floor list. They should show their grids complete. No column may be cut off, and neither the grid nor any visible button may run past the window edge. The wall list's rows should fit without scrolling, and the module grid should show exactly fifteen rows. Every cell, button and picker entry must render its Japanese text with no missing glyphs, and each tab needs a saved screenshot for review.

Right now the main window adds three plain `QWidget` placeholders after the two overview tabs. The screenshot tests only cover the overview inputs: every label and combo entry is checked for missing glyphs and the window title is checked. Once the module tab and the two list tabs are real pages holding `QTableWidget` grids, nothing verifies how they look. I want a screenshot test for them alongside the existing overview test, using the same `Missing_Glyphs` helper and `Screenshot_Dir()`.

To get at the pages, the main window needs accessors. `Module()`, `Wall_List()` and `Floor_List()` return the tab objects. Each tab exposes its grid: `Grid1()` on the module tab and `Grid()` on the lists. The wall list also exposes `Picker()`. The test then switches `SSTab1()` with `setCurrentWidget` rather than by index, which is also how the window hooks should select the wall list tab. The test includes the two tab headers plus `QTableWidget` and `QHeaderView`.

For each of the three tabs the test grabs the window, saves it as `main_window_tab3.png`, `main_window_tab4.png` or `main_window_tab5.png`, and checks the result. The grid's rectangle, mapped into window coordinates, must lie inside `w.rect()`. The column widths must add up to no more than the viewport width. I add the vertical header's width to both sides of that comparison, multiplied by `isVisible()`, so the check holds whether or not the header is shown. Cells can be empty, so the glyph check skips null items. Buttons hidden by the tab's current state are skipped too. Every visible button must have readable text and sit fully inside the window. `SCOPED_TRACE` with the file name tells me which tab failed.

The wall list's picker only appears once a cell is current. So before the loop I set the wall list to (3, 2) and the floor list to (2, 1), which means the screenshots show the pages as a user would see them mid-edit. After the loop, every picker entry also gets a glyph check. The picker is a combo box, so its items never show up in a widget text walk.

Two sizing rules need pinning. First, the wall list must show row 10 completely without scrolling: the viewport height must be at least `rowViewportPosition(10) + rowHeight(10)`. Second, the module grid must show fifteen rows and not sixteen: its viewport height is at least 15 and under 16 times `rowHeight(0)`. That assumes uniform row heights, which is probably true for a plain table. A strict lower bound alone would let the grid grow without limit, so I bound it from both sides.

Beyond the tabs themselves, data has to reach the grids. Undo, the project file and the list files write the cells of all three grids, so the window hooks gain `show_lists` and `show_module_grid`, which call `Show_All` on the tabs. Those calls are guarded on the main window existing. The file dialog moves behind a pointer so the hooks header stops pulling in Qt dialog headers. Tests elsewhere that now expect weights and the centroid option to mark the project modified belong to the same round of work.